The device simulator only listens on 127.0.0.1, and the test client can only connect there. I want to run simulated devices on another IPv4 address, as a device on the LAN inside a private network namespace, and have tests reach them at that address.

SimTestClient::Connect builds its sockaddr_in with htonl(INADDR_LOOPBACK), so a client can only reach a device on 127.0.0.1. Now that the simulator is getting a bind address option, a test that serves devices on, say, 192.168.77.6 inside its own network namespace needs a client that connects to that address. I'll give Connect an address argument as IPv4 text, defaulting to "127.0.0.1" in the header so that existing callers keep working. I'll parse the address with inet_pton before creating the socket. That way bad text returns false without opening a descriptor, and nothing has to be closed.

I'll take text rather than an in_addr because the command line and the test already hold the address as a string. The new program test should connect to the bound address and find nothing served on 127.0.0.1. It runs only when VZ_IN_NETNS is set.